When a slow hash such as MD2 is in the selected set, the reader runs up to a full pipeline of chunks ahead of the hashing threads. Progress, which is counted as chunks are read, then runs well ahead of the actual digests. With a slow calculator, progress should track the hashing closely again.

Today TSorvikList::Init hands the hashing groups to FLanes->Begin, and each run uses every buffer the pipeline was built with, PipelineDepth (16). Acquire only makes the caller wait once all buffers are in hand, so the caller can read that many chunks before the slowest lane gets through them. That depth exists because waking a thread can take longer than hashing one chunk. For MD2 the reverse is true: one chunk lasts many wake-ups, so a deep queue gains nothing and only lets progress drift from the digests. I could build the pipeline smaller, but it is shared across runs with different sets. It is cleaner to let Begin take a per-run Depth, clamped to 2 .. FDepth, with 0 meaning the full depth. Every modulo in LaneLoop, Acquire and Submit then has to use FRunDepth.

On the list's side, I find the costliest enabled calculator with CalculatorCost. If it reaches SlowCalculatorCost (100), the run uses SlowPipelineDepth (4); otherwise it keeps PipelineDepth. Changing the depth between runs is only sound if nothing is in flight when the new modulus takes effect. Begin quiesces first and rebases FBase, but whether a lane's Next can still point at a slot from the old modulus needs a check. A test should run several depths in turn on one pipeline, including 1, 0 and more than the built depth. It should confirm that each lane sees every chunk intact and in order, and that no lane ever has more chunks in hand than the clamped depth.